Every fixed-width little-endian field in the form writer is hand-rolled. Only 32-bit values have a helper. The Int16 payload goes out as two single-byte tag writes, and currency and double values are split into two 32-bit halves at each call site. This makes the byte order hard to check and easy to get wrong when a new width is needed. I want one consistent way to emit a little-endian field of any fixed width, used by every caller. The serialized output must stay byte-for-byte identical. While in that file, the identifier-keyword mapping could also read more plainly.

Right now `FormWriter::WriteUInt32` builds a four-byte array, least significant byte first, and passes it to `WriteBytes`. It is the only width helper. `WriteIntegerValue` emits the Int16 payload through two `WriteTag` calls, low byte then high byte, so a payload is going through a function meant for tags. `WriteCurrencyValue` and `WriteDoubleValue` each split a 64-bit pattern into a low half and a high half and call `WriteUInt32` twice. Long-string lengths, wide-string lengths and the `BeginBinary` placeholder use `WriteUInt32` directly. The encoding is correct in each place, but it is spelled three different ways.

The fix is one private helper, `WriteLittleEndian<Size>`, taking a `std::uint64_t`. It fills a `char bytes[Size]` by shifting `value` right by `8 * i` for each index and hands the array to `WriteBytes`. I could add separate `WriteUInt16` and `WriteUInt64` functions beside `WriteUInt32`, but that repeats the same loop three times. Making the width a template parameter keeps the array size a compile-time constant with no heap use. Widening the parameter to 64 bits lets every caller pass its value unchanged. The header gets the template declaration, with a comment saying it writes the low Size bytes, and `WriteUInt32` goes away.

The edge cases are about sign and width. For Int16 I cast the `std::int32_t` to `std::uint16_t` first. Only the low two bytes are written, so a negative value produces the same two bytes the old `value` and `value >> 8` truncations gave. For Int32 and currency the casts to unsigned keep the two's-complement pattern, and writing eight bytes of the currency value matches the old low-half-then-high-half order. The largest shift is 56, for `Size` 8, which is defined for a 64-bit operand. A `Size` above 8 would shift past the width, so the helper is only meant for 1 to 8 bytes. `BeginBinary` passes a literal `0`, which converts cleanly. It still writes four bytes and returns `out_.size() - 4`, so `EndBinary` patching the length at that offset should be unaffected.

One behavioural detail needs a look. The Int16 bytes used to go through `WriteTag` and now go through `WriteBytes`. If those two treat discard mode or any bookkeeping differently, the Int16 path could change subtly. I should confirm that both respect `discard_` the same way. The template is defined only in this source file. That is fine as long as every member that calls it lives here, but I should check that no `FormWriter` member defined elsewhere still refers to `WriteUInt32`.

`WriteIdentValue` is a five-branch if/else chain. I'll turn it into early returns, one per keyword (False, True, Null, nil), with the `TagIdent` plus `WriteShortString` fallback at the end. `WriteTag` returns void, so `return WriteTag(...)` is valid. The comparisons stay case-insensitive through `SameIgnoringAsciiCase`, so the mapping is unchanged.

Tests should pin down exact bytes, not round-trips. For `WriteIntegerValue`, they should cover -32768, 32767, a small negative value and values just outside the Int16 range. They should also cover a single, a negative currency amount, a double with distinct high and low halves, a long string and a wide string (checking their length prefixes), and a binary block whose length is patched after the fact. A discard-mode run should show that no bytes are written. Identifier cases should include mixed-case "TRUE", "Nil" and an ordinary name falling through to `TagIdent`.